Extracting an archive with many small files does more file-system work per file than it needs to. Every folder is first opened and only made after that open fails. Every file is written under a visible temporary name, then checked for an existing target, then renamed. The file's permissions are set after the data is written, and a failure there goes unreported. An interrupted run can leave temporary files behind. Extraction should give each file its final permissions and name in as few steps as possible, and it should leave nothing behind. Keep/replace answers and archive modes must behave exactly as they do today.

Today `FolderTree::open` calls `openat` on the folder and only on ENOENT with `create` calls `mkdirat`, followed by a second `openat`. When extracting, the folder is usually new, so the first open nearly always fails for nothing. I want to make the folder first and open it afterwards. `mkdirat` does not follow a link: a link of that name just gives EEXIST, and the open with O_NOFOLLOW still refuses it. I keep the mkdir error. If the open then fails with ENOENT, I report "cannot create folder" with that saved error. I also record whether this run made the folder, in the `DirHandle`.

`createTemp` always makes a named `.pwuz-<pid>-<n>.tmp` file with mode 0600. The caller later runs `fchmod` to the archive mode and ignores the result, then closes, and `place` runs `existsAt` before renaming. That costs a name in the folder, a stat and a rename for every file, and a crash leaves the temp behind. Where the kernel supports it, I can open the file with O_TMPFILE. It has no name until it is linked through `/proc/self/fd`, because `linkat` with AT_EMPTY_PATH needs a capability. To do that, `createTemp` has to take the mode. O_TMPFILE applies the umask, so I call `fchmod` only when the mode has bits that `currentUmask()` removes. For that I move `currentUmask` into this file. On the named path I create the file with 0600 and set the real mode at once, and a failure there is now reported.

Publishing goes into one `publishTemp(t, leaf, replace)`. Without replace, an anonymous file is linked straight to the leaf. A link never overwrites, so EEXIST is the natural signal that lets `place` fall back to its existing keep/replace questions. In that case the temp must stay alive and must not be discarded. With replace, I link under a fresh temp name and then rename over the target. Without replace, a named temp is renamed with `renameat2` RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, I fall back to `fstatat` followed by a plain rename. The descriptor now stays open until publishing, because an anonymous file can only be linked through it. I check `close` while publishing, since network file systems can report a late write failure there. On a failed close after a link, I unlink the leaf again.

There are fallbacks. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I mark the folder `noTmpfile` so it is not tried again there, and I use the named way. If `/proc/self/fd` cannot be searched, I name every file from the start. An environment variable, BRIXUZIP_NAMED_TEMPS, forces the named way so that it gets tested on machines that have O_TMPFILE. I cache the pid in `tempName` while I am at it.

Callers have to change as well. The extract job passes `it.mode` to `createTemp` and stops doing its own `fchmod` and `close`. `place` tries `publishTemp(..., false)` first and only runs `existsAt` when it gets EEXIST. `certainlyKept` can skip its stat in a folder this run created, and also when replies to existing files are already settled as overwrite (no ExtractOnlyNewer, and noflag or answered-all). There is one trap: a folder the run made can still hold an earlier copy when the archive has the same name twice. That case has to reach the questions at placement rather than being skipped.

Tests should cover that duplicate name in a new folder. With ndflag alone the first copy is kept, the second is reported kept, and the result is a warning. With noflag the second copy wins and no temp files are left. Another test should give a 0666 entry and check that the extracted file is 0666 in spite of the umask, which is the O_TMPFILE path. The suite should probably also run with the named-temps variable set.